The main dialog and the command-line writer each repeat the start-up loading on their own: built-in defaults, the configuration file, then the saved choices. They can drift apart. Both should load the same way from one place, and the command line still needs to use its own files.

Today MainDialog's constructor makes four calls in a row: LoadDefaults, WriteDefaultConfiguration on ConfigurationFileName, ReadConfiguration, then ReadSavedState on SavedStateFileName. The command-line LoadStart does its own version. It takes a configuration file from the request and only creates a default one when none is given. It also puts its folder into the start-up directory and the output directory, and it may read saved choices or skip them. I want one sequence declared next to ReadSavedState and WriteSavedState. It should take a small description of which files to use, so the command line can plug in its names instead of copying the order. The description's defaults match what the dialog does now, so the dialog passes a default-constructed value. The command line sets its own names, turns off creation when a file is given, and passes nullptr for SavedState to skip the saved choices.

The order has to stay the same: defaults first, then the configuration, then the saved choices. Paths from the settings folder must still be applied after LoadDefaults, or they get overwritten. That is probably why the command line collects them in a separate PathTexts. I still need to check how that file merges them. Tests should pin down three things: nothing is written when CreateConfiguration is false, the saved state is skipped when it is null, and the dialog still writes the default configuration file.